When two stations edit the same activity row, the later save overwrites the whole row, silently undoing what the other station stored. A save should write only what the user actually changed. It should also refuse, and say so, when another station has since changed the same field.

Today writeActivity takes the row id and the list of changes, rewrites the row and returns a bool. The caller in frmJobData only learns success or failure. Nothing checks the stored row against the values the window read, so a concurrent edit to any of those columns is lost. The job log already behaves the same way: its save even reopened a closed job. I want one shared row-edit path, used by the job log, categories and activity alike. It is given the values as read and the values as edited, writes only the columns that differ, and compares each of those against what is stored now. The result is a status rather than a bool: Written, NothingToWrite, Gone or Failed, plus a conflict case. The caller can then tell the user why.

So writeActivity will take the whole row as read (rows->first()) instead of just its rowId, and will return the outcome. The activity test should check that the status is Written. It should also check that the stored DATE, EMPLID, QTY and null MATLCODE still come out as before, while LOGINTIME and SLOGINTIME keep their stored values. Conflicts by case or Null-to-empty are covered by the shared row-edit tests.